On the consultation form, the tool bar shows its buttons in the wrong order. The consultation buttons (Localiza, detalhe, imprime, gráfico) should come after the Sair button and the divider, reading left to right, as the form's design calls for.

Right now the TF_Consult_Form5 constructor passes B_Sair as the second argument to AddToToolBar for each consultation button. That probably places each one before B_Sair. It then appends ToolButton1, the divider, at the end. So the buttons probably end up ahead of B_Sair, and the divider lands last instead of separating B_Sair from the rest. The fix is to drop the anchor and append everything in order after B_Sair: first the divider, then B_Localiza, b_detalhe, b_imprime and b_grafico. That way the insertion order becomes the visual order.

The divider and the buttons are probably different pointer types. A plain braced list would not deduce a single element type from them, so I spell out std::initializer_list<QWidget*>. Whether that header is already reachable through other includes still needs a look.

b_grafico stays hidden, so its position does not show, but it should still be appended last.

A test should show both forms and check:
- their x positions strictly increase in the order B_Sair, ToolButton1, B_Localiza, b_detalhe, b_imprime;
- the buttons stay 70 by 26.